The console's exposure command lists only each number's sale, quota left, share of the quota and first-prize payout. It never shows what a number would pay if it came out second or third, or what special plays hold on it. The desk screen has those columns. Both lists should show the same figures under the same captions. The extra columns should appear only when the draw actually has them.

Today showExposure calls admin.exposicion itself through c.call. If that call fails, it returns kRefused, so the reason never reaches the user. It then prints a hard-coded header and five fixed-width columns. The desk's ExposureScreen does its own reading, with a fixed eight-column header that always includes second, third and special figures whether the draw has them or not. Two copies of the same read and layout have already drifted apart.

Rather than add columns to the console's format string, I'll put the read and the row layout in office/exposure beside readExposure, and have both the console and the desk use them. readDrawExposure checks the day, upper-cases the lottery, reads the numbers, and notes whether any number has a nonzero second, third or special figure. exposureCaptions and exposureRow then build matching lists. On the console, a small lambda prints the first column left-justified and the rest right-justified, with the captions upper-cased. Errors now go through c.fail with their description. The count cap of 1000 stays as it is. Tests should pin down that the optional columns appear only when some number has a nonzero figure, and that each row has as many cells as the captions.